When an Apply in the employee editor fails after the SSN was changed (the database refuses the employee row), everything is rolled back, including the move of the detail rows to the new SSN. If the user then fixes the cause and presses Apply again, the employee is saved under the new SSN, but the Reporting and LeaveDetails rows stay under the old one, which no employee has any more. A retried Apply should move the detail rows again, so that a failed first attempt never leaves orphaned details behind.

Today the insurance-status step, `InsStatusPage::applyStep`, checks required fields and then carries the employee change, including the SSN cascade to the detail tables. It returns early with success when `qEmployee` is not editing. On the first Apply the row is editing, so the cascade runs. The row is then posted into the cache, and `applyCachedUpdates` fails when the employee update is refused. The transaction rolls back the cascade, but the change stays in the cache and the dataset is no longer editing. On the second Apply that early return fires, the cascade is skipped, and only the cached employee row is written. So the early return has to treat a pending cached update as a change that still needs checking and carrying: `!isEditing() && !updatesPending()`. The key memory still holds the stored keys after the rollback, so the cascade can find the old SSN again. The insert branch below the check still treats a new row as having no keys of its own.

In `EmployeeEditor`, `employeeStepPage` falls back to the first employee page when no page is shown and none was used last. That hands the step to a page the row was never changed on. I would rather return `m_lastEmployeePage`, possibly null, and have `applyEdits` post a still-editing row itself when there is no page, so a change made by a picture command or the data module is posted as it is. Whether a null page is handled everywhere `employeeStepPage` is called probably still needs a look.

The test should add a BEFORE UPDATE trigger on Employee that aborts, then open the editor with the EEOC and INS status pages. It edits the employee, including a new SSN, through the data module and presses Apply. It then checks that Apply did not succeed and that Reporting still has two rows under the old SSN. Next it drops the trigger and applies again. It checks that Apply succeeds, that one employee exists under the new SSN, that Reporting has two rows under the new SSN, and that LeaveDetails has no rows left under the old SSN.